Once Parloo is installed, its tray icon ignores the icons installed into the desktop's icon folders and always shows the program's own bitmaps. Desktops and icon themes therefore cannot draw or replace the signed-in and signed-out pictures. The tray should prefer the installed theme icons for both states and fall back to the program's own pictures when no theme provides them.

I expect the tray builds its pictures from the bitmaps in the program's icons folder, which AppPicture reads through ProgramFolder. A QIcon made from such an image carries no name. A tray host can then only get pixels, never a name it could look up in the current theme and render at its own size. My plan is for each state's picture to come from QIcon::fromTheme, using "parloo-signed-out" and "parloo-signed-in", with the program's own image as the fallback. I prefer that to looking up icon files on disk myself, because Qt already handles theme search paths, inheritance and sizes. The fallback matters for the build tree and for systems without the installed icons, and there the icon must still not be null. The tray probably also needs a way to read the picture for each state, if it lacks one.

The test should pin both paths down. With empty theme search paths, picture(0) has an empty name and is still not null. With the packaging/icons tree and /usr/share/icons as search paths and hicolor as the theme, the two states carry the expected names, and a 22-pixel pixmap actually renders. The system folder is probably needed so that hicolor's index.theme is found. The theme paths and theme name are global, so the test saves them and restores them afterwards. The test build must also define PARLOO_SOURCE_DIR.